Right now the GUI app and the command-line tool can both work on the same data folder at once. Each one can overwrite the profiles and settings the other has just written. The GUI should claim the data folder while it runs, so the two don't clash. If the command-line tool is holding the folder, the GUI should wait a short while for it. If the folder still can't be claimed, the GUI should start anyway and log why.

Today InitInstance does its early setup and then goes on to the OS-version-specific calls. At no point does it try to own gVar.szAppDataDir, so nothing stops the command-line tool from writing there at the same moment. I'll take the folder lock through platform::LockFolder right after the early checks, and give it a bounded wait of ten seconds. A command-line command holds the lock for a few seconds at most, so ten seconds should let a running command finish without stalling startup for long.

I won't refuse to start when the result is not kTaken. Locking the user out of the GUI is worse than risking overlapping writes. Instead I'll log the outcome, telling "busy" apart from "no lock file" and including the error code, so support can see what happened. The lock lives in the member m_folderLock, which needs to be declared in the header. ExitInstance resets it after GDI+ shutdown and before m_instance, so the lock is released when the app exits. A test should check three things: a folder held by another process makes the GUI wait and then log "busy", an unlockable folder logs "no lock file", and the lock is released on exit.